Stepping quickly through a slideshow stalls because only the neighbouring pictures on either side are decoded in advance, so the picture after the next one starts decoding only when the viewer arrives. The two pictures ahead should be ready in parallel, making fast forward stepping smooth.

Today `prefetchAround` keeps only the previous, current and next slides in `cache_` via `retain`, and prefetches next then previous. The cache's pool runs two threads, but with one slide ahead, a viewer who steps forward twice waits for the second picture to decode after the first. I want to look one further, at index + 2 modulo the count, retain it, and queue it right after `next` and before `previous`. That way both workers pick up the two forward pictures first, and the backward one follows. Widening the retained set is needed, or the extra decode would be dropped. I also need to update the pool comment in the cache constructor.

The wraparound needs care with small shows. With two slides, afterNext is the current index and the existing `neighbour == index` skip handles it. With three, afterNext equals previous, so the same picture is requested twice. I still need to check that the cache collapses duplicate requests. A test should pin the retained set and prefetch order for a long show, wraparound at the last slide, and the one-, two- and three-slide cases.